When the network directory's file system stops answering, or gets mounted again, the reader treats a journal it cannot reach as if it were absent. It could then pass over a tap still in flight. A journal that cannot be reached or read now should block reading, just as an unreadable one does. The reader should also follow the network path when it comes to name a different directory.

Today readCachedJournal sets `unreadable` only when openat fails with EACCES or EPERM. If fstatat fails for any reason, `there` is false and the loop breaks quietly. A failed readJournalBlock is just "not read". So an I/O or stale-handle error from a file system that cannot serve the journal looks the same as "no journal here". That is wrong, because the journal may hold a tap in flight on any card. I want the errors that mean "unreachable" to count as unknown at all three points: the stat, the open and the read. I will clear errno before the read so a stale value is not mistaken for the read's own error. Then I set `*unreadable` once, after the loop, from the last outcome. The cannotSettle message has to name this second cause as well.

The header comment for readCachedJournal needs the same widening. When the reader re-enters a remounted network directory, every cached journal fd points into the old file system. So the header has to declare closeJournals, which closes each open fd and empties the cache. The reader's switch to the new directory can call it alongside letting go of the writer. setAsideStrangeNotes probably needs the same care: a journal that cannot be looked at is left where it is. Tests should check three things. An EIO-style failure on fstatat, on openat and on the read each marks the journal unreadable. A plainly missing journal does not. After closeJournals the cache is empty and its fds are closed.